Code outside the keyer class that has monotonic nanosecond stamps, such as the stamps passed to straightAt and paddleAt, has no way to express them in the keyer's own millisecond timeline. It needs that conversion so its timings line up with the keyer's events.

The keyer keeps its own clock. It has a zero point, m_zeroNs, and a private helper, msFromStamp, that subtracts that zero from a monotonic nanosecond stamp and divides by 1e6 to get milliseconds as a double. now() is built on that helper. Callers already hand the class stamps through straightAt(bool, qint64) and paddleAt(Paddle, bool, qint64). However, because msFromStamp is private, any caller that wants to relate one of its own stamps to the keyer's timeline has to either copy the arithmetic or reach for m_zeroNs, which it cannot see. A copy would drift if the zero handling ever changed.

The smallest fix is to move msFromStamp, unchanged and still const, into the public section beside the stamp-taking entry points, with a short comment. now() stays private and keeps using it. I don't want to expose m_zeroNs or add a second converter, because one public function is the single definition of the clock. The callers that currently duplicate this math, probably a UI or logging path, still need a look so they can switch over. A test should pin down that msFromStamp(m_zeroNs + 1'000'000) returns 1.0, and that stamps earlier than the zero come back negative rather than clamped.